The test AProcessKilledWhileWritingLeavesADocumentThatParses kills its child after a fixed sleep. On a slow or loaded machine the child may not have written anything yet, so the test stops checking a mid-write kill. The kill should land only once the child is actually writing, and a little later each round.

The parent process now sleeps 40 + 37 * round milliseconds and then sends SIGKILL to the child. That delay counts from the fork, not from when the writer starts. Process startup, opening the file and the first flushes can take longer than that on a slow CI machine. In that case the kill lands before any output exists, and a document that was never started gets checked instead of a truncated one. I want to wait for evidence that writing has begun. The simplest evidence is the file at path growing past about 1000 bytes, which I read with std::filesystem::file_size and an error_code, since the file may not exist yet. I poll in 5 ms steps.

The wait is capped at 1000 iterations, so a child that never writes cannot hang the test; it still gets killed and reaped. After the file is big enough I keep a smaller per-round offset, 10 + 37 * round, so the kill points still spread across the output. The check also needs !ec. If file_size fails it returns a sentinel, and the size comparison alone would wrongly count that as writing. The parse assertions after the kill stay the same.